Date columns on the server should be real dates. Today the program's dates come back as ISO text, and its SQL works on them as text: it cuts out the day or the time with substr, wraps them in datetime(), and matches them with LIKE and BETWEEN against text bounds. I want the server to store these columns as dates (date-only fields as dates, date-and-time fields as timestamps) without breaking any of that. The program should read back exactly the same text on both engines, and GetDate() should still give plain seconds. Columns where '' means "no date", such as the discharge date, must stay text. Copying a data folder onto the server must turn its text dates into dates that read back the same, and its '' into no date.

The program's SQL treats every date as a string. It slices out "2026-12-13" or "09:05" with substr, passes dates through datetime(), and compares them with LIKE '2026-12%' or BETWEEN '2026-12-13' AND '2026-12-13 23:59:59'. The reads expect text such as "2026-12-13 09:05:07" for a transaction time and "2001-11-03" for a birth date. That all works easily when the stored value is text. The cost is that the server never knows these columns are dates.

I do not want to rewrite every statement that touches a date. Instead the server schema declares the columns as real types, and the layer between the program's SQL and the server keeps the text view intact. That means each text operation has to behave on a timestamp exactly as it does on the ISO string, and a value read from the server has to be formatted back into the program's text form. The other route would be to keep text and format dates in the program, but that spreads the work across many call sites and still leaves the server without typed columns.

There are several edge cases. A date-only column must read back without a time part. A timestamp must read back with a space separator and whole seconds. GetDate() on the server probably produces fractional seconds and a different layout, so I need to check that its value also matches the plain pattern. Some statements use '' to mean "no date", such as the one that sets the discharge day, so DcrDate stays text rather than becoming a date column that would reject ''. A data folder can hold '' in a column that is a date on the server, for example RequestDate. The folder copy therefore has to turn '' into NULL on the server, while the folder side keeps '' as it is.

Beyond the schema, the statement translation needs a look for substr, datetime, LIKE, NOT LIKE and BETWEEN on date columns. So does the code that turns a server value into program text, and the folder-copy insert path.

The test inserts one row with a bound text timestamp and one with GetDate(). It checks the raw read, both substr slices, datetime(), LIKE, NOT LIKE and BETWEEN, and the birth date text. It checks the GetDate() row against a strict ISO pattern with whole seconds. On the server only, it asks information_schema for the column types: "timestamp without time zone" for TransDate, "date" for BirthDate, and "text" for DcrDate. A companion test copies a demo folder and checks that the dates read back identically and that '' arrives as NULL.